When an import takes the later cards out of a multi-card file, the store only checks that the text after the first card is unchanged. If another program edits the file's first card between the import reading it and the save, the save still goes ahead. The import then acts on a file it never saw. The save should be refused whenever any part of the file differs from what the import read. The summary line about the taken cards also reads awkwardly and should be reworded.

Today `ContactImport::run` records `firstEnd`, where the first card ends in the decoded text. It hands `decoded.substr(firstEnd)` to the save request as `LaterCards::following`. `StoreContents::planSave` compares that with the file's current `*w->following` and nothing else. So a rewrite of the first card alone, say "Bo" becoming "Bob", passes the check. The import's view of that first card, and whatever it decided from it, is then stale, but the file is still cut down.

I want the import to pass the whole text it read, as `asRead`, and the store to refuse unless `*w->preceding + *w->following` equals it. That covers a change anywhere in the file. Keeping a separate check on the first card beside the existing one would mean two fields and two comparisons for the same question. Once the whole text goes over, `firstEnd` has no use, and only `lastEnd` stays. The `kept` and `taken` parts are still built from the `laterCards` entries as before. The `LaterCards` comments and the `takeLaterCards` comment need to say that the whole file is compared. The store still needs both `preceding` and `following` present, or it refuses.

The "took N cards out of" message changes too. It will say the cards are now in the address book on their own, and that "the text taken" is kept in the trash folder. That avoids the clumsy singular/plural "text is" phrasing. For tests, the store's fault table should get a two-card file whose first card is rewritten before the save, expecting `kContactsErrorRecordChangedSince` naming `pair.vcf`. It should also get a request for a file that does not exist, expecting `kContactsErrorRecordDoesNotExist`. The `vcard3` helper has to move up so those cases can use it.